The check that warns when a data file mixes UTF-8 lines with code-page lines (GBK and the like) is only tested on tidy CRLF files. Files with LF-only or CR-only endings, blank lines, a BOM, a mixed line on the very first line, lines holding only two-byte UTF-8 characters, or a file cut off inside its last character can be misjudged or blamed on the wrong line. The warning should name the right line in all of these cases. Where there is no real mixing, it should say nothing.

The mixed-form check already sorts lines into UTF-8 and code-page text and names a line when both kinds appear. The current cases show a CRLF file mixing the two reported at line 2, and a file of pure GBK bytes giving `Kind::None`. Everything rests on two things: how lines are counted and how each line is classed. Neither is pinned for the awkward inputs. I need to confirm, and fix where needed, that a lone LF or lone CR ends a line the same way CRLF does. A blank line has to count toward the line number, so "[早安]\n回复=早\n\n[晚安]\nk=…" names line 5. When the odd line is the first, the check should answer 1. A file whose last line has no ending still has to count that line.

Classing lines needs the most care. A line whose only non-ASCII content is two-byte UTF-8 sequences such as é and è is also plausible as code-page text. It must not count as UTF-8 evidence, or a file of genuine GBK would be flagged. A leading BOM, though, marks its line as UTF-8, so a later GBK line gives `Kind::Mixed` at that later line. I am keeping the rule conservative instead of scoring every line by its bytes, because false warnings on legacy files are worse than a missed one.

A file cut inside its last character needs its own rules. The tail is a three-byte lead alone or followed by one byte, a four-byte lead followed by two, or a two-byte lead (C2) alone. With as many UTF-8 lines as not, each of these should report `Kind::Mixed` at line 2. A final C1, which begins no UTF-8 character, should instead be read as code-page text and give `Kind::None`. So should a file that is pure ASCII before the cut. The tests should pin each of these shapes with its exact kind and line.